When a user types something that is not a number into the report range boxes, Print only learns that "not numeric" happened, not which box is at fault. The user should be told whether the start or the end box is wrong, so they can fix the right one.

Right now ReportRangeChoice::Status has a single NotNumeric value. ChooseReportRange parses both texts with ParseNumber, and when either is missing it sets NotNumeric and returns. The caller cannot tell which box failed, so it cannot point the user at it or put focus there.

I'll split the value into StartNotNumeric and EndNotNumeric rather than adding a separate field naming the box. That keeps one status to switch on and fits the existing StartBelowOne. When both boxes are bad, the start is reported, since it is checked first. The header comment has to say that order. Every use of NotNumeric has to move to the new values. Probably that means the Print handler's message and any test comparing the status, and I still need to look for those. Tests should cover three cases: a bad start with a good end, a good start with a bad end, and both bad, which gives StartNotNumeric. StartBelowOne should only come up once both parse.